A kit-format archive that has been cut short, for example by an interrupted download or copy, is handled badly. If its header or header block reaches past the end of the file, the open just fails, so the tool says "not an archive" and nothing explains why. If only some members lie past the end, listing and unpacking trip over them one at a time and report them as ordinary read failures. I want the open to be the one place that decides what is cut. A truncated table should be reported as such, and the members past the end should be named along with where their bytes end. That way users can tell a damaged download from a corrupt or foreign file.

Today OpenArchiveFile returns -1 for every failure: a missing file, bad magic under both keys, a version above 6, bad tables. A header that cannot be read in full is just a short file_read, and it falls into that same -1. Callers such as the tool's list and unpack commands and the game's folder-archive layer cannot tell "this is not an archive" from "this archive's table was cut off". Members whose stored bytes run past file_size are only found when OpenArchiveMember tries to read them, and then they look like any other broken member.

I want the open to record what it finds in an ArchiveCut held on the ArchiveContext. That record should hold whether the table itself is cut, the file size, and how many bytes were needed. Every reader then uses the same answer and does not re-derive it. I'm adding an optional ArchiveCut* out-parameter with a nullptr default, so existing callers keep compiling and behaving as before. Only the callers that want to explain a cut pass one. For a cut table the context is reset on failure, so the result has to travel through the pointer and cannot be stored in ctx. When the archive opens, the per-member findings live in ctx.cut.

The header check must be exact. A short read counts as a cut table only when the file really is smaller than 4 + rest bytes. A read error, or a short read on a file that is long enough, stays an ordinary -1. The header block reaching past the end needs the same treatment. I'll also add ArchiveEntryPastEnd so one entry can be tested. It reports the saturated end byte, because offset plus stored size can overflow. The stored size is stored_size for compressed members and data_size otherwise. OpenArchiveMember gets a distinct -2 for such a member so that callers can tell it apart from a failed decode check.

The tool needs the entry for each listed path so it can test members without looking each one up again. So ListArchiveFiles takes an optional entries vector kept parallel to paths. I'm also replacing the folder-loop handling with an entry budget, the most entries the header block can hold. That bounds the walk without tracking visited folders. The tool's unpack then skips past-end members with a message and reports the archive line once at the end. The game layer should report each cut archive only once per run. Those callers, and the DescribeArchiveCut wording, still need a careful look.

Tests should cover several cases:
- A file truncated inside the fixed header gives -1 with table_cut set and the needed size.
- A file cut inside the header block behaves the same way.
- A file cut through the data region opens, with ctx.cut naming the affected members.
- ArchiveEntryPastEnd is true exactly when the stored bytes end after file_size.
- OpenArchiveMember returns -2 for those members.
- An intact archive shows no cut.
- A looping directory table stops within the budget.